When a printer has a separate correction stored for the back side of the blank, printing still shifts the back pages by the front's X/Y correction. So the back face lands in the wrong place on duplex or two-pass runs. This happens both from the main window and from the command-line print. Back pages should use their own offsets when they exist, and the front correction should stay the same as today.

Today PrintContext carries a single Xcorr/Ycorr pair. The main window fills it from correction_->Xcorr()/Ycorr(), and RunPrintCommand sets the same two fields. DrawPage then builds a PainterCanvas from the mapping it is handed, whatever page.side is. The PrinterCorrection object already knows whether SeparateBack is set and can give BackFace() with its own Xcorr()/Ycorr(), but nothing reads it when printing. I'll add an optional back pair to PrintContext, left empty when the back follows the front. I'll also add one helper that fills both from a PrinterCorrection, so the window and the command line can't drift apart. I'm not handing the whole correction object to DrawPage, because the context is a plain value and the helper keeps it that way.

In DrawPage I'll copy the mapping and overwrite Printer.Xcorr/Ycorr only when the side is bsBack and the optional is set. Front pages and back pages without a separate correction keep the mapping they are given. I should check where that mapping's Printer fields come from. If they aren't filled from ctx.Xcorr/Ycorr, the front path needs a look too. The helper must reset the optional before refilling it, so a reused context doesn't keep a stale back pair. The test-sheet button now passes adaptPanel_->face() instead of the whole correction. Tests should check three things: front offsets on the front, back offsets on back pages when SeparateBack is set, and front offsets on the back when it isn't.